Several test sources have drifted from the layout our formatter produces. Re-running it over the data-driven tests reflows many `QTest::newRow` chains and some conditions and comments, so any formatting check fails and every later edit to these files drags in unrelated whitespace noise. I want these tests, this view-geometry test included, to match the formatter's output exactly, with no change to any row name, value, locale or expected result. Reviews should then show only real changes, and running the formatter again should leave the files untouched.

The data functions in this test are not laid out the way the formatter lays them out. In `fit_data` the "landscape width-limited" row is split over two lines although it fits on one. In `calibration_data` each row keeps the entry text and the locale name side by side on one line. In `recentList_data` the rows are wrapped at places the formatter would not choose. The test code itself is fine. The trouble is that a formatting pass rewrites these lines, so the files are never stable under our own tooling.

The cause is plain once I look at what the formatter wants in the neighbouring files. When two string literals sit next to each other in a `<<` chain, it breaks before the second `<<`. That is why "9,85" and "ru_RU" end up on separate lines, and why the number-format and recalculation rows split their string operands. Where a chain is too long to follow `newRow(...)` on its line but fits whole on a continuation line, it breaks right after the row name and indents the rest. That explains the new shape of "Latin case folds", "ё is not folded" and "every duplicate leaves". Other files also show it putting `&&` at the start of a wrapped condition and dropping extra spaces before a trailing comment. Taken together, this looks like the project's formatter settings or version moved, and the tests were never re-run through it.

I could hand-tune the lines or fence the data tables with formatter-off markers to keep the old look. The markers would spread, and the tables would drift again on the next edit. Hand-tuning would only be undone by the next pass. The cheaper and more durable fix is to accept the formatter's output as it is, even where it looks odd, like the split locale strings in `calibration_data`, and commit it. The aim is that running the tool is a no-op, not that the tables look a certain way.

The risk in a pure reflow is an accidental change to content. I want to check that every row name, argument order and value stays byte-identical. That covers the arithmetic expected values such as `10.0 / 9.85 * 0.32` and `412.0 / 3508`, and the non-ASCII literals: the Cyrillic paths, "ё" against "Ё", and the typographic minus in "−3", which must not become an ASCII hyphen. Those rows exist to test case folding and number parsing, so one changed character would quietly change what they test. The column-limit decisions for Cyrillic lines may depend on how the tool counts width. I take whatever it produces rather than second-guess it.

The same pass belongs in the other test files that drifted. The recalculation test has its `QVERIFY2` condition and the `same` pair table. The page-area test has the zoom rows, the shortcut row, the ruler rows, the comment after `mouseClick` and the `QCOMPARE` on `script.seen`. The number-format test has its general rows. Doing them together keeps the tree consistent, so a formatting check can pass across the whole test directory. Any test files not yet reformatted still need a look in the same sweep.

No new test is needed. The existing suites should pass unchanged, with the same row names reported, since no data or logic moves. The meaningful check is that a second formatter run over these files produces no edits. A compile confirms that no chain was broken mid-expression.